When a tool window such as the texture window is opened from an effect's dialog, it is not placed beside that dialog. It can come up over the dialog, over the very box that was just clicked, or over the buttons of the Effects List behind it. The user then has to move it to get back to what they were doing. The window should open beside the effect's dialog, clear of it where the screen has room. It should never cover the clicked box, the main window's menu titles, or the buttons of the dialogs it was opened from. The program's persistent tool windows should keep their own places.

`PlaceBesideDialogOf` returns early when the served window is any `TToolDialog`. That is right for the program's persistent tool windows, which remember where they sit. But an effect's dialog is also a `TToolDialog`, so a texture window opened from it never gets placed beside it. I'll narrow that early return so it only fires for a tool dialog whose `Flags()` carry `kTdPersistent`. Other tool dialogs will then be treated like the modal dialogs the function already serves. The check that the served window is a `QDialog` stays as it is.

Once such a window is placed, the rule of keeping clear of the dialog and its owners is too coarse. On a crowded screen there may be no spot clear of all of them. So I'll pass a second, softer set of rectangles to `ToolPlaceBeside`, to be spared where a place allows, in three groups. The first is the box under the pointer, taken from `QApplication::widgetAt(QCursor::pos())`. I accept it only if it is not the served window itself and its `window()` is the served dialog, so a pointer resting elsewhere adds nothing. When the window is opened from the keyboard, the pointer probably gives nothing useful, and that is fine. The second group is the first group of `FirstPlaceKeepClear()`, which holds the main window's menu titles. It moves out of the hard keep-clear list into the spared set, and the remaining groups stay hard. This relies on `FirstPlaceKeepClear()` always returning at least one group, since I take its `front()`; I need to confirm that. The third group is every visible `QAbstractButton` inside each owner dialog walked up from the served window, mapped to global coordinates. The owners' outer rectangles stay in the first keep-clear group as before.

I choose a spared list rather than adding these rectangles to `keep_clear`. Hard constraints for small widgets would leave the placer with no answer on small work areas. The priority order of the groups also lets it give up the least important first. `ToolPlaceBeside` gains a parameter for this, so its declaration, its implementation and any other callers must change with it. `<QAbstractButton>` and `<QCursor>` have to be included.

A test should put the pointer over the texture box, as a real click does, then click and open the texture window. It should check that the window does not intersect the box or the dialog's bottom row of buttons. Where the screen has room on any side of the dialog for the window's width or height, the window should also not intersect the dialog. A persistent tool window's place should stay untouched.